Layer undo steps (add and delete layer, used by split, merge and delete) are tied directly to the full LayerManager widget. They reach into its list widget and call its thumbnail and refresh routines. That makes the undo code hard to test or reuse without building the whole editor form. The steps should depend only on the few layer-list operations they actually need.

Today UndoMetadata holds a LayerManager pointer. On removeLayer it calls layerList()->takeItem and then its own refreshEditor, which calls buildThumbnails and updateAll. On addLayer it builds a row with ListWidgetPelm::newLayerRow when it has no saved row, inserts it with layerList()->insertItem, and refreshes again. The command classes pass LayerManager through their constructors as well. So the undo layer pulls in the whole widget header and the list widget type. I am pulling these operations out into a small interface, LayerStepEditor, with takeLayerRow, insertLayerRow, newLayerRow, layersChanged and getCurrentMetaDataPtr. LayerManager inherits it and overrides each one by forwarding to m_detailed_layers_list, ListWidgetPelm and the thumbnail/update pair. I prefer this to handing the steps a bare QListWidget, because the refresh and sketch access are editor behaviour that a list alone cannot provide.

Behaviour should stay the same. Rows taken are still kept in m_row and put back at the same index, and the refresh order after each take or insert is unchanged. The command constructors switch to the interface type. Existing callers still pass `this` from LayerManager, which converts implicitly. A test can use a fake LayerStepEditor to check two things. A delete step takes the row at its index and signals a change once. Undoing it puts back the same row object rather than a freshly built one.